Per-pixel reads and writes on the canvas (`Pixels` and `SetPixels`) are slower than they need to be. Code that loops over many single pixels pays for general rectangle clipping on every call. These accessors should get faster while keeping their behaviour the same. A point outside the clip should still read as `clInvalid`, and writing to such a point should still do nothing. Coordinates near the 32-bit limits must still be handled correctly.

Today `Pixels` and `SetPixels` each build a one-pixel `WideRect` from x, y and 64-bit x+1, y+1, offset it by `m_origin`, and hand it to `ClipTo` against `DeviceClip()`. They then test `IsEmpty` and use `Left`/`Top`. That is a lot of rectangle machinery for one point. These calls sit in tight loops, so the overhead adds up. The same hot-path tightening is going on in the glyph and text painting code. I'll add a small helper in an anonymous namespace. It widens x and y to `int64`, adds the origin, and checks the result against the clip's half-open bounds: Left and Top inclusive, Right and Bottom exclusive. If the point is inside, it narrows back to `int32` into a `TPoint`. Both accessors then share this helper.

The key edge case is overflow. x plus origin can go past `int32` range, so the addition has to be done in 64 bits, as the old code did. The narrowing cast is only valid because the point has already passed the clip test, and the clip holds 32-bit values. The clip test has to match `ClipTo`'s result exactly, so that an empty clip, or a point on the Right or Bottom edge, still gives `clInvalid` or no write. `SetPixels` should still call `Changed()` only when a pixel is actually written. Tests should cover points just inside and just outside each clip edge, origins near `INT32_MAX` and `INT32_MIN`, and the `clInvalid` return for a point outside the clip.